When a sound slot's saved sound cannot be found at start (for example, its sound set is missing for one run), the slot is cleared. At close its folder and name are saved as empty. So when the set comes back, the slot stays empty and the user has to pick the sound again. The slot should instead show nothing, carry no icon and play nothing while the sound is away. It should still keep the saved folder and name, so the sound returns by itself once its set is back. Picking a new sound for that slot should replace the remembered one.

Today the settings binding test for slots checks three things. Slot 1, stored as Drums/Snare.wav, comes back with its row text and big image. Slot 3, an old record without a folder, still finds Bells by file name. Slot 2, stored as Drums/Gone.wav, ends with `Entry(2)` null and an empty row, and after `program.close()` both `SoundSlot2Folder` and `SoundSlot2Name` are stored as empty strings. That last part is what I want to change. The save probably writes whatever entry the slot holds, and a slot whose sound was never found holds none. A missing sound is therefore forgotten the first time it is missing, even if the reason was temporary.

The behaviour I want splits "what the slot plays" from "what the slot remembers". While the sound is away, the slot stays truly empty. `Entry(2)` is null, the row's text and subtext are empty, the slot button has no icon image, and tapping it plays nothing on the headless devices. But the stored folder and name survive the run and are written back unchanged at close. I prefer this to filling the slot with some placeholder entry. A placeholder would give the button an icon or a sound it should not have, and it would blur the null check the rest of the code presumably relies on. Keeping the remembered folder and name beside the slot, used only when nothing was found, leaves every other path as it is.

The renamed test pins down both halves. It asserts the empty subtext, the null icon and the silent tap. It also asserts that `SoundSlot2Folder` and `SoundSlot2Name` come back as Drums and Gone.wav. Slot 1 and slot 3 keep their current expectations.

The case that actually matters is a set that is away for one start and back for the next, so I want a real restart test. That needs a program folder that looks like the built one, but whose Sounds folder holds only chosen sets. I can make one in a `TempFolder` by linking every entry of `TILTOPHON_PROGRAM_DIR` except Sounds, creating an empty Sounds folder, and linking the chosen sets into it. The test first starts with only Bells present and Drums/Snare.wav stored in slot 2. It checks that the slot is empty, closes, and reads back what was saved. It then adds Drums, starts a fresh `HeadlessProgram` on the same folder with those saved values, and expects slot 2 to hold Drums/Snare.wav with the row showing Drums. This needs `<filesystem>` and the `TempFolder` header. The symlinks mean the test assumes a filesystem that allows directory links, which is probably fine where these tests run.

The other edge is the user replacing a missing sound. If the remembered name were always preferred, a fresh pick would be lost at close. So I add a test that stores Drums/Gone.wav in slot 4, opens the Sounds tab, taps row 4, selects the first item of `sound_list`, and confirms with OK. It then expects the slot to have an entry and the stored folder and name to equal that entry's. This needs the `SelectList` header for `select`.

Whatever production code keeps the remembered name has to clear it once a real entry is assigned, and use it only when the slot has none. I still need to look at where slots are loaded and saved to find the right place for that.